The window check that every form's tests call only looks at a window at the size it opens with. Users maximise main windows, and that is where we see problems: captioned toolbar buttons shrink once the bar is laid out again, and list entries spill out of their boxes. I want any window a user can maximise to also be checked at maximised size and pictured there. Afterwards it should get its size back. Dialogs should still be checked at their own size only.

Today ExpectNothingClipped does one pass. It checks clipped texts, saves a picture via SaveForViewing under QEL_WINDOW_PNG_DIR, checks overlaps and tool buttons, and checks English texts. I'll move that pass into a helper. The public function then runs it once, and runs it a second time at a maximised size when the window qualifies, with the view named "maximised" or "<view>-maximised". After that it restores the old size. I'm taking a fixed full-HD work area as the maximised size and not calling showMaximized(). That keeps the tests independent of the test machine's screen and window manager, and it restores cleanly with resize(). Pending layout requests have to be flushed after each resize so the check sees the new arrangement.

The hard part is deciding which windows qualify. It has to be a top-level window of type Qt::Window, not frameless, and narrower than the maximised width. Dialogs and tool windows have no maximise button, so their window type rules them out. A window already that wide gains nothing from a second pass.

The test in this file should pin down three things. First, a plain form with a client-aligned panel gets both pictures, MaxCheckWindow-view-any.png and MaxCheckWindow-view-maximised-any.png. Second, its size is unchanged after the call. Third, a bsDialog form yields only MaxCheckDialog-any.png. The test points QEL_WINDOW_PNG_DIR at a temporary directory and restores the environment afterwards. Turning this on will probably expose existing layout faults, such as toolbar button widths and the client-info list, that need fixing alongside it.